Several test files each define their own fixture around a temporary folder, plus their own small helpers for reading a file's bytes, writing bytes into the folder and listing the folder. These copies have drifted: the listings differ in which entries they include and in their sort argument, and the file writers differ in whether they take a name or a full path. I want one shared temporary-folder fixture and one set of helpers that every test file uses, so a fix or an extra check lands once and all tests judge "files left alone" the same way.

In this file `CliTest` holds a `QTemporaryDir` and provides `Path`, `Folder` and `Save`. Next to it are free functions: `FolderListing`, which lists all entries, including hidden and system ones, sorted by name; `FileBytes`, which returns empty bytes when the file will not open; and `WriteBytes`, which takes a full path and asserts that the open and the write succeed. The file-handling test fixture instead has member `WriteFile`, `ReadFile` and `Listing`, and its `Listing` passes no sort argument. The many-pictures test keeps its own `FolderListing` without `QDir::System`, and the picture reader test has yet another `WriteFile`. The duplication is the real need. The drift matters most for listings, because the "leaves files alone" checks compare the folder before and after a run, and which entries count depends on the flags each copy chose.

I will put the fixture and the two free helpers into one shared support header under a `testsupport` namespace. Each test file then becomes an alias such as `using CliTest = testsupport::TemporaryFolderTest;`, and the files that use `FileBytes` and `FolderListing` pull them in with using-declarations. I keep `FileBytes` and `FolderListing` as free functions that take paths rather than fixture members. This file calls them on `Path(name)` and `Folder()`, and free functions serve the other files as they are. Writing, by contrast, is always into the fixture's folder, so the shared fixture offers `WriteFile(name, bytes)` and `WriteBytes` goes away. Its callers here change from `WriteBytes(Path(x), …)` to `WriteFile(x, …)`. In the file-handling test, `ReadFile` and `Listing` become `FileBytes(Path(…))` and `FolderListing(Folder())`.

Details to get right: the shared fixture still needs `Save`, since this test and the many-pictures test use it, and `WriteFile`, for this file and the reader and file-handling tests. The shared listing should probably keep the fullest flag set, hidden and system entries sorted by name, so that a stray file the tool leaves behind is never missed. `WriteFile` has to keep asserting both the open and the byte count, because the cut-short and empty files depend on exact contents. An empty `QByteArray` must give an empty file, not a failure. This file no longer needs `QFile` or `QTemporaryDir`, but it keeps `QDir` for the `mkdir` of `folder.png`.

No new behaviour needs testing. The existing suites are the check: the bad-input test should still find the listing and `kept.png`/`kept.jpg` bytes unchanged after every run, and the other suites should pass unchanged on the shared helpers. I should also make sure the new header is built into every test target that now includes it.